During a Monte Carlo or P-plot analysis, every completed run is posted to the window as its own message. When an analysis has many runs, these posts crowd the window's queue and the program stays busy working through run counts that are already out of date. The run count should reach the window without one post per run. Every other progress code, such as the end of the analysis, must still arrive, and it must arrive after the newest count, so the window never ends up showing a stale number.

At present, OnMonteCarloProgress checks the code against kMonteCarloCodes and calls PostMessage directly through PostIfListed. OnPPlotProgress posts any code straight away whenever there is a context. Both analyses report the server's kRunCompleted once per run, so the number of posts grows with the number of runs. I want to send those counts through a shared helper in app/status/RunCountPosts. That helper probably coalesces or throttles the counts and holds back the latest one. I still need to check exactly how it decides when to post.

Holding a count back creates an ordering problem. If a completion or error code is posted directly while a count is still waiting, the count could land after it. So the other codes go through a second helper that first releases any count it is holding. A single PostCounted function makes the choice: kRunCompleted goes to PostRunCount, and everything else goes to PostAfterRunCount. Sensitivity and the other callbacks keep posting as they do now. I am pulling the lookup out of PostIfListed into Listed so that the Monte Carlo path can filter codes first and then call PostCounted.

PostCounted assumes a non-null context, so both callers check for one before calling it. Monte Carlo still drops codes that are not in its list, and P-plot still forwards every code. A test should post a long run of kRunCompleted values followed by a terminal code. It should check three things: far fewer messages than runs arrive, the last count that arrives carries the final value, and the terminal code comes after that count. It should also check that a null context posts nothing.